When the analysis chart is in 3D mode and I switch it from a bar or line chart to a pie, the shadowed picture still shows the old axes behind the pie. A pie has no axes, so this looks broken and ends up in printouts and saved images. Separately, category labels along the bottom of bar and line charts get cut short with ellipses when there are many of them or they are long. I want a clean pie in 3D mode and full, readable category labels, slanted when they would crowd each other.

Today SetThreeD builds a QGraphicsDropShadowEffect and sets it on FChart only at the moment 3D is switched on, then calls redraw(). After that the effect stays put across later redraws. A drop shadow keeps a cached picture of the item it shades. When drawPie replaces the XY series and axes, that cached picture still holds the old axes, so they linger. The fix is to create the effect again after every drawing. I'll move the effect-or-no-effect logic into a private applyDepth() and call it at the end of redraw(), after drawPie or drawXY. SetThreeD then just stores the flag and redraws. setGraphicsEffect deletes the previous effect, so swapping one in each time doesn't leak. The off branch clears the effect and turns the background back on as before. The header needs the new declaration. The chart test should assert that a pie's Chart()->axes() is empty.

For the labels, the QBarCategoryAxis in drawXY truncates labels by default, so I'll call setTruncateLabels(false). Whole labels can then collide, so I'll slant them by -30 degrees when the category count times the longest label length exceeds 60, and keep them level otherwise. It's a rough density measure, but cheap and stable. With no categories the placeholder single space is appended, longest stays 0, and labels stay level.